In a batch run, the closing tally lumps every file into done, command failed, aborted, errors and not started. A file whose selection holds fewer than two triangles is not really a command failure. It should have its own "nothing to spin" count, so users can tell the two apart.

Elsewhere, a selection of fewer than two triangles now gets its own summary line and its own exit code, 7, instead of being treated as a command error. So the batch tally needs a separate bucket for it. The wanted order is done, then nothing to spin, then command failed, aborted, errors and not started. The terminal test for escape and Ctrl-C in a batch pins the exact tally string, so it breaks as soon as the new count appears, even though none of its files falls into that kind.

I am updating the expected substring to "1 done, 0 nothing to spin, 0 command failed, 1 aborted, 0 errors, 1 not started". I am not loosening the match, because the exact string guards both the wording and the order. The new string makes the line longer than the formatter's line limit, so I am wrapping the EXPECT_THAT and keeping the k.name context. Other tests that match the tally text probably need the same edit, and I still need to check them.